The wide four-child box hierarchy can only walk along a segment; it cannot list the items whose box overlaps a given box. That keeps the level's triangle lookup on the older binary hierarchy. Add a box-overlap lookup to the wide hierarchy so the triangle search can use it. It must give exactly the items whose box meets the query box, bounds included, as the existing own-box test decides on the same floats. It must work even when the query box is unbounded.

Today `WideBoxHierarchy` only offers `VisitAlongSegment`, which tests four child boxes at once with SSE and pushes inner nodes onto a fixed stack. I want a box query built the same way. I broadcast the query's lo and hi per axis, compare each child's lo with cmple against the query hi and each child's hi with cmpge against the query lo, AND the three axes, and take the movemask. Items go to `out`, stripped of `kItem`, and inner nodes go on the stack. I append and do not clear, and results come in tree order. The caller sorts them, as `KeepTriangles` does. The comparisons have to match ix_box_box_aligned exactly, inclusive on both ends, so that the tree finds what the own-box test would keep and nothing more.

The catch is empty slots. A slot whose child is `kNone` still holds a box, and a query box that reaches to infinity meets it. Then I would read `kNone` as an item, since it has the `kItem` bit set. Checking the child value per lane works, but a per-node `used` bitmask set in `Build` when the child is not `kNone` costs one AND on the mask. `VisitAlongSegment` should apply the same mask, since a segment can meet an empty slot's box in the same way.

Tests should cover an empty tree, a query that only touches a box face (it must count), an infinite query box that returns every item exactly once and no `kNone`, and random boxes checked against a brute-force overlap list.